The object-setting loader writes out its own SQL to check whether an earlier kept result is still valid for the current log epoch. Other loaders that keep rows beside a snapshot need the same check for their own change kind. The check should live in one place so the copies cannot drift apart.

Today ObjectSettingDB::loadBeside builds a function-local static string inline. It asks MMConfigEpoch whether the epoch equals ?2, whether Pruned is at most ?1, and whether MMConfigChange holds no row with Seq above ?1 of kind kLoggedObjectSettings. It binds since and snapshot.logEpoch, and on a single row with value 1 it reuses the rows from kept().findEarlier. The same test is probably wanted for other kinds, so I will move the query into tkmmdb as kindUnchangedQuery(kind), next to changedKeysFilter. Its header comment will state the contract: one row, 1 or 0, and no row when the log is missing. The loader then calls it with kLoggedObjectSettings.

The string is no longer a cached static, so it is rebuilt on every call. That cost is small next to the query itself. I keep the rc check together with the empty-row and value-1 checks, so a missing row still falls through to a fresh read. The SQL text must stay the same, including the order of the ?1 and ?2 bindings. In the same pass, MMKeptBeside::find is rewritten to use findEarlier and accept only an exact logSeq match. Tests should check four things: reuse happens when no change of that kind follows since; a change of that kind forces a reread; a change of another kind does not; and a different epoch or a later Pruned forces a reread.